The window-placement helpers are hard to follow: centring a window on the screen sits after the "place below" helper in both the header and the source, and its comment and local naming read awkwardly. I want centring grouped right after the pixel/stored-value conversions, with clearer wording. Behaviour and callers must stay exactly the same.

Today `CentreOnScreen` comes after `PlaceBelow` in both the header and the source. It returns early on a null form. Otherwise it takes `PlacementScreenSize()` and the form's `frameGeometry().size()`, stored in a local called `size`, and moves the form to half the screen width minus half the frame width, and likewise for the height. The halves use integer division, so they truncate toward zero. Centring depends only on the screen size and the form, like the conversion helpers above it, so I move it directly after `PlacementValueY` and ahead of `PlaceBelow`. I make the same move in the header so declarations and definitions read in the same order. I also rename the local to `frame`, which matches how `PlaceBelow` names its geometry, and tighten the header comment so it states the formula directly.

This is purely a reordering and renaming. The signature, the null guard and the arithmetic stay identical, so callers need no changes. A window at least two pixels larger than the screen still gets negative coordinates, as it does now. A test should pin the exact position for a known screen size and frame size, including odd widths and heights so the truncating halves are checked. It should also confirm that a null form is a no-op.